Each command that wraps its model edits in an Archicad undo step calls the host's undo wrapper directly, and the call sites differ in how they pass the step name. The plan-symbol command and the other undoable commands should all open their undo steps the same way.

Today RunPlanSymbols passes the name "Solvane: simbolos em planta" and a lambda straight to HostCallUndoableCommand. The lambda calls ApplyPlanSymbols and catches std::exception. The SketchUp surface import, the embedded slab operator and the catalog package export do the same, but they hand over the name in different forms: a plain literal, a GS::UniString, or a string wrapped in Uni(...). With that scatter, no single place controls how an undoable step is opened or what it does with its name.

I am routing all four call sites through one shared Archicad::CallUndoableStep, declared in AddOn/UndoableStep.hpp. It takes a plain string literal and the same GSErrCode-returning lambda. Editing each call site in place would keep the inconsistency, so I prefer the shared function. The lambdas stay the same, so the exception handling and the changed and failed counters inside the plan-symbol lambda keep working as before.

The new function still needs to return the host's GSErrCode without altering it. A test should check that a failing ApplyPlanSymbols still reports the error and that the undo step carries the same name it had before.